Screens that show what the engine knows do not reliably update after a write. The mastered list, for example, refreshes only through its own private flag, which its remove button sets. When a lesson or course is mastered from the practice screen, or a score is recorded, the list and any other engine-backed view go stale. A screen that re-queries the engine when told of a write could also deadlock if it is told while the write still holds the engine's lock. Every write to the engine should reliably tell its readers, after the lock is free, whether the write succeeded or failed.

Today the writes to the engine are spread around. `next_exercise` scores under the shared guard. `master_current` adds to the blacklist under the write guard. The mastered list's `remove_unit` takes the write lock itself and then sets a local `refresh` signal that only its own memo reads. The engine handle is a signal, but the engine's contents change behind it, so memos have nothing to depend on. I want one counter signal, `engine_writes`, on the context. A memo that asks the engine reads it beside `engine`. Every write goes through an operation on the context, so removal moves into a new `remove_from_mastered` next to the mastering calls, and the list component calls that instead of locking itself.

The key point is when the counter is bumped. A reader runs at the set, at once when no batch is open, and takes the engine's lock. If I set the counter while holding the write lock, the reader never returns. In `master_current` and `remove_from_mastered` I keep the result, let the guard drop, bump, and only then propagate an error. In `next_exercise` the shared guard lives for the whole function, so I open a `ui::Batch` declared before the guard. Readers then run after the guard is destroyed. I bump even on failure, since a failed write may have done part of its work. A skip, which writes nothing, does not bump. A unit to master that is not found returns before any write, so it does not bump either. With no engine, removal succeeds and does nothing.

The test should use a memo that re-reads the blacklist off `engine_writes` with no batch open. It should walk through a score, a skip, mastering a lesson, moving on, mastering a course, removing the lesson, and a failed master. At each step it checks the exact bump count and the list size.